XM songs cannot be loaded or played yet: the loader refuses every XM file. XM playback is wanted, and that includes its tremor effect (T). It should behave exactly like S3M's tremor (I), so both formats silence notes for the same part of each on/off cycle.

In the S3M player, tremor lives in a file-local static, TremorStep. It counts ticks against tremorOn and tremorOn + tremorOff, kept on the channel. During the off part it sets volumeDelta to minus the voice volume, and it marks the volume as pending. SndS3mRow calls it after setting on/off from the parameter, and SndS3mTick calls it for effect 9. The XM player being written needs the same step for its T effect. A second copy in the XM file would risk the two drifting apart, so I move the function into the shared song code as SongTremorStep and declare it in the shared header beside SongRetrigVolume and SongClamp.

The S3M body stays unchanged. I delete the static and point both S3M call sites at the shared name, so S3M behaviour should be identical. Counter reset and the off-phase silencing stay exactly as they are now. Existing S3M tremor comparisons should still pass, and the XM tests should check that T produces the same on/off pattern.